The benchmarks time enrolment only from three images, and the 1:N search only as a whole. Performance work on extraction is under way: the image resampling, the Otsu threshold, the valley response and the filter bank. That work needs a clean timing of a single image's feature extraction, without pair matching or merging mixed in. It also needs a timing of the search's three stages without the final check of every template, so that it is clear which part dominates at large gallery sizes. Two benchmarks are wanted to cover these cases.

Today the file covers enrolment from three images, 1:1 matching, and indexing and searching through the exports. Enrolling three images runs extraction three times and also does pair matching and merging, so a gain in per-image work such as the bilinear resample, the Otsu threshold or the valley window is diluted. VLT_FV_Enroll appears to accept nullptr for the second and third images. If so, calling it with one image, the synthetic finger FingerImage(7, 0), should time only extraction of that image's three blocks. I still need to check that this one-image path skips pairing. It returns nonzero on failure, and I skip with an error rather than time a failing path.

For search, the exported path ends by checking every template against the probe. That check can hide the cost of the staged filtering before it. veltrum::SearchModels, from search/search_models.h, takes the template list, its count and a VeinFeature probe, and reports a position and a raw value. I call it directly on g.List(count), with the probe loaded through veltrum::LoadFeature from g.probeFeature. This needs the internal headers feature/feature_block.h and search/search_models.h, so the benchmark target probably has to see the internal include paths. That still needs a look.

One size, 10000, is enough, because the question is what the stages cost where the gallery is large. The gallery places the genuine template at count / 2. After the loop I check that position equals count / 2, and if it does not I skip with "genuine template not found", so a fast but wrong search does not report a time. DoNotOptimize on position and on model.data() keeps the calls from being elided. Both benchmarks report in milliseconds, like the others.